A decode is ended, and its picture shown as no cover, after a fixed held time and a fixed wall-clock time. The held time is judged by comparing the decoder's time against whether the asking thread itself was starved, which is an indirect guess. The rule should be stated directly: a decoder counts as held only when none of its threads is ready and it is not waiting for the asker's part of the exchange. Both bounds should also be adjustable, so tests of real pictures cannot fail on a busy machine and tests of the bounds need not take minutes.

Today DecodeDeadline keeps a HeldClock on the decoder and an OwnClock on the asking thread. It takes the smaller of the decoder's held time and the asker's own time, and it checks kDecodeWallMs against the asker's wall time. Using the smaller value guards against the asker's starving counting against the decoder, but only indirectly. The real case is simpler. A decoder that opens nothing can only be stuck, or waiting for this thread to read or write. The second case should never count, whatever the asker's processor share was. So I give HeldClock a look(bool waitedForCaller) call that adds time only when the caller was not being waited on and no thread is ready. The asker's OwnClock drops out of the deadline.

Both clocks will read the program clock through program_clock::nowMs, in milliseconds. I clamp each step at zero so a reading that goes backwards cannot take held time away. The wall bound becomes something with remainingMs(), and nextWaitMs keeps clamping the remaining time to between 0 and kLookAgainMs. The header comments need rewriting to match this held rule and the program clock.

The fixed constants are the other problem. Tests of real pictures want bounds far above any machine's need. Tests of the bounds want decodes that never end, and they should not have to sit through 20 s or 300 s. I add a small struct that defaults to the three constants, plus a getter and setter kept under the pool's mutex beside the program path. DecodeDeadline then takes these bounds instead of reading the constants. The cover tests move to a shared hang-bounded wait. Tests should pin down three things: a stopped decoder is ended once the held bound passes; a decoder left waiting on a slow caller is not; and the wall bound ends a decode however it is starved.